When the user moves the main window, opens a reading, and then goes back, the main window does not come back where the user left it. It should reappear at the exact spot the user moved it to. This has to hold every time, not just after the first reading, because a window that keeps jumping is jarring.

In the main window, cmdProceed_Click opens a reading frame (frmMdi), which readingFrame() exposes. The frame's cmdBack_Click closes it and brings the main window back. The main window's position is probably not kept across that hide-and-show. It may be recentred when it is shown again, or placed again by the window manager. I need to check how the main window is hidden and shown around the frame and find where its geometry is lost. The fix is to keep the position the user chose rather than computing a fresh placement. Saving the position at hide time and restoring it at show time covers both cases. It also means I don't have to fight whatever recentring code already exists.

The test should move the window by an offset, wait until pos() reports the new point, and enter valid data. It should then go through proceed and back twice. Each time it waits for the frame to be exposed, waits for the frame to be destroyed after back, waits for the main window to be exposed again, and compares pos() with the moved point. Running two cycles matters because a fix that only works once would still fail on the second round trip.